Today the space bar on one of our custom buttons (UserControl1) only fires Click when the key is released. If focus moves away while space is still held, no click happens at all. We want the key press itself to fire exactly one Click. Holding the key and letting it auto-repeat must not fire more clicks, and releasing it must not fire another. Losing focus mid-press should still release the pressed look, and the click already made should stand.

Right now UserControl1 handles space like a mouse button. A key press switches to PressedLook and emits nothing. The release emits Click and returns to FocusLook. Auto-repeat events, which arrive as a release and press pair marked autoRepeat, are ignored and keep PressedLook. If focus leaves while space is down, the control stops being pressed, and the later release fires nothing, so the click is lost. That is the behaviour we need to change: the press should be what triggers the button.

My plan is to emit Click from the non-repeat press, in the same place that sets PressedLook, and to stop emitting it on release. Release should only restore FocusLook. I don't want to keep emitting on release and add a guard to skip it, because emitting in exactly one place is harder to get wrong. Auto-repeat presses must still be ignored, or a held key would keep clicking. The focus-out path only has to drop the pressed state, and it needs no click logic of its own.

For the tests, I'm renaming the space test so its name describes the new behaviour. It will check that the count is one right after the press, still one after a repeat pair, and still one after the release, with the look going back to FocusLook. The focus-leaving test will check for one click right after the press and still one after the stray release. The drag and mouse tests should not change. The access-key path probably emits Click separately, and I'll check that it doesn't go through the space handler.